SendMessageTimeoutA ignores its flags today. A caller that passes SMTO_ABORTIFHUNG to a window whose page stopped answering still waits the full timeout, every time it asks. A window that failed to answer its last question should count as hung and get only a brief chance to answer. The header comment should say so.

Right now SendMessageTimeoutA discards fuFlags. For a page window and the registered "WM_HTML_GETOBJECT", it waits up to uTimeout for the document-loaded answer. Enumerating pages asks the browser for Target.getTargets with a fixed 2000 ms limit. A hung browser or page therefore costs the whole limit on every question, and callers polling many windows stall. Windows exposes SMTO_ABORTIFHUNG for exactly this case, so I want to honour it rather than make callers pass smaller timeouts. Windows judges "hung" by whether the window keeps up with its message queue. Here the nearest equivalent is whether the last question to that window went unanswered within its limit.

I keep a hung flag on each Window entry and cap the limit at a short probe while the flag is set. In SendMessageTimeoutA, the cap applies only when SMTO_ABORTIFHUNG is passed. A window that answers again clears the flag, so it is not penalised for good. The target listing uses the same flag, and its limit drops to 1000 ms. The window entry may be forgotten while we wait, so I look it up again before writing the flag. Tests should pin down four things. The first question still gets the full uTimeout. A later question with SMTO_ABORTIFHUNG gets only the probe. Without the flag it gets the full timeout again. After a successful answer, the next call is back to the full limit. The header comment needs to describe this.